Running Validate or Update Log from the Edit menu while capture is running sets panel 1 to "Status: Stop", which is wrong because capture is still going. A successful Update Log also leaves nothing visible to show it worked. When capture fails, the only sign is a red "Copy failed" in panel 1, with no easy way to learn why. The status should reflect the real capture state, a successful log update should confirm briefly, and clicking the failure should show the full reason.

Right now the controller builds ValidationCommands with only paths, store, notifier, the window as status and progress sink, File1 and lstUnknown. Validate and UpdateLog end by writing "Status: Stop" straight into panel 1. That text is only correct when capture is idle, and the Edit menu stays usable during capture. The fix belongs with CaptureEngine, which already knows its own state, so I pass ValidationCommands a callback that calls capture_->showState(). I am not teaching ValidationCommands about capture. If a caller leaves the callback empty, ValidationCommands falls back to the old "Status: Stop".

Update Log now returns Written or Emptied plus a count of names, so it needs somewhere to report success. I pass a second callback that routes to a new MainController::showStatusMessage. That puts the message on the window and restarts a one-shot timer created from TimerFactory with kStatusMessageMs. When the timer fires, it disables itself and clears the message. Disabling and then re-enabling on each new message gives a second message its full time instead of whatever remained from the first. I keep the timing in the controller, since the window's contract says whoever shows the message decides how long it stays.

The window gains a captureProblemClicked(reason) signal. I connect it to notifier->showMessage so the full reason appears only when the user clicks, and capture never pops up a box on its own.

Tests should check four things. Panel 1 shows the capture state, not "Stop", after Validate or UpdateLog while capture is running. A Written result shows the right singular or plural text. The message clears after the timer fires, and a second message resets the timer. A click on the problem reaches the notifier.